Cursor navigation on an open document re-parses and re-walks the file and its imports on its own, even though the focused check has just done the same work for that document and version. Navigation should be able to reuse the check's result directly, including its parsed project, walk context and text, so that the same work is not repeated on every request and navigation matches exactly what the check saw.

Right now a FileView gets its module, schemas and symbols from a ViewStorage that owns a parsed project, a module index and a file context. Those are built either from a single text or, through project_file_view, from a list of project files. The focused check already holds all of this for an open document in a CheckedFile: the project with the document's module first, the file texts, a line index, and the walk context. I want a view that points into that object and keeps it alive through a shared_ptr in the storage, rather than copying it or building it again. The document is module zero and file zero, so file_index is 0. If the module fails to parse or the walk has no context, the view is empty.

view_project also has to work for these views, so it returns the checked project first and otherwise falls back to the storage's own project. The header needs a forward declaration of CheckedFile, and the facts code builds its project facts from this view. A test should check that view_project on a checked view returns the check's project, and that the view stays valid after the caller drops its own reference to the CheckedFile.